Tests can't check what a screen reader would announce for Qt-hosted controls. Qt only passes accessibility events along while an assistive tool is listening, so a test has nothing to observe. Tests need a way to watch every such event the widget set raises, whether or not a tool is running. Whatever a test installs must be undone when the widget set goes away.

The widget set object already swaps in process-wide handlers and restores them in its destructor. It does this for the application error handler and the user hint handler, using FPreviousHandler and FPreviousHintHandler. The Qt peer side is gaining a static accessible-event hook: TQtPeer::SetAccessibleEventHook returns the hook it replaces. So the widget set should offer a test-facing SetAccessibleEventHook and keep what it replaced so it can put it back. I don't want a test to call the static on TQtPeer directly, because nothing would restore it afterwards. Tying it to the widget set's lifetime matches how the other handlers behave.

The edge case is calling the setter more than once. Only the first call should record the previous hook. Otherwise a second call would save the test's own first hook and restore that, leaking it. A flag, FHookingAccessibleEvents, tracks this, and it also lets the destructor skip restoring when no hook was ever set. A test should check three things: events reach the hook even when QAccessible is inactive, a second set call still restores the original hook, and destroying the widget set brings back the earlier hook.